When the bootloader device can't be opened for permission reasons, the error always tells the user to copy packaging/60-quorvel-bootloader.rules. That path only exists in a source checkout. Installed users get advice that points nowhere. The message should name the udev rule where it actually is on this system, and keep telling the user to reload udev.

Today the permission-denied advice for the bootloader hardcodes the source-tree path packaging/60-quorvel-bootloader.rules. The CLI runner test pins that exact string. That wording is fine from a build folder, but it is wrong once the tool is installed. In that case the rule may sit under the prefix's lib/udev/rules.d or in a user-local rules folder, or it may already be in /etc/udev/rules.d. The advice should depend on where the rule is found. If an installed system copy exists, /etc wins over lib, and the message should say that this rule grants access. If only a local copy exists, suggest sudo cp from that path into /etc/udev/rules.d/. If neither exists, fall back to the packaging path.

In every case the reload command stays the same: sudo udevadm control --reload-rules && sudo udevadm trigger. Because the runner test runs in an environment where the rule's location isn't fixed, it should only check that the message contains "60-quorvel-bootloader.rules" and not the packaging/ prefix. Where each form applies and the message text itself are better pinned down in the hidraw tests, using temporary directories, and the prefix derivation in an install-layout test.